The fuzz harness keeps two identical copies of the table of sequence names, one inside ChooseValues and one inside ChosenCsiParameters. Both lists need to stay in step, since some names carry the words of an excited volume and some do not. Today, changing one list without the other lets the P-file paths and the CSI paths quietly drift apart. I want a single list of sequence names that both paths read from, with no change to what they produce.

ChooseValues and ChosenCsiParameters each declare a function-local static constexpr array of eight sequence names, the same strings in the same order: "probe-p", "PRESS", "steam_cs", "fidcsi", "prose", "probe-s", "csi_2d", "stea". Each function presumably picks an entry by indexing with a chosen byte. Because the order matters, and the mix of names with and without the excited-volume words probably decides which branch a fuzz input reaches, two copies are a maintenance trap. I'll move the array to file scope next to kGEExam and kHeaderSign, keep the name kSequences, and add a comment saying the list mixes names with and without the excited-volume words. Keeping the identifier means the code that indexes it can stay as it is. kPositions and kOrders are used in only one function each, so they stay local.

Edge cases: the element count and order must not change, or the mapping from fuzz bytes to sequences changes and existing corpora stop reaching the same paths. Any modulo or bound that the indexing code takes from the array size should still work, because it is the same type and length, but I still need to check those spots. I also need to check that no other name in the file or namespace clashes with a file-scope kSequences. A test or corpus replay should show that both functions pick the same name for a given byte as they do now.